Expanding a folder in the tree reads that folder on the window's own thread, and then looks inside every sub-folder to decide whether it gets an expand button. On a slow or unresponsive volume the whole window freezes until the read finishes. Expanding a node should leave the window responsive. While the read is running, the node should show "Reading..." as its only child. When the read is done, the node should show its sub-folders, each with an expand button only if it has sub-folders of its own.

Today, expanding a node fills it through FillSubfolders, which calls EnumerateFolder directly on the window thread. SyncChildren then calls HasSubfolder on every child name, and that is one more read per child. A slow volume therefore blocks the window twice over, and the wait cursor only signals the stall. The file list already reads folders on a worker through FolderReader, so I want the tree's expansion to use the same reader. A folders-only mode skips collecting the files. The reader should also work out, for each folder, whether it has sub-folders, because doing that on the GUI thread afterwards would bring the stall back. HasSubfolder becomes a public static on FolderTree so the worker can call it. SyncChildren takes an optional vector of those answers and looks into a folder itself only when no answer is given. The filter setup moves into browseFilter() so the synchronous and asynchronous paths share it. A new private member function, showSubfolders, applies the result.

The test uses ReadGate to hold the read and LateRows to force the slow path. It expands the node and checks that the only child is "Reading...". It checks that a queued timer still fires while the read is held. After release, it checks the names "a" and "b" and that only "a" has a placeholder child. A stale result for a node that is no longer there probably still needs guarding.